A save that carries a large value over a slow link has to stop as soon as the user presses "Anuleaza" in the progress window. The error should say the user interrupted it, the row should stay in insert mode so it can be edited or posted again, and nothing should reach the table. No test covers this path today. The existing slow-transfer test also needs a wider timing margin. Separately, when the server will not end a stuck session, the reason it gives should appear in the message the user sees.

The existing slow-transfer test sets a statement timeout of 1000 ms and throttles the relay to 3 MiB/s. At that rate the 6 MiB value takes two seconds each way, while the test checks that the progress text ends with "MiB transferati" and that the content reads back intact. I am raising the timeout to 2000 ms and lowering the rate to 2 MiB/s, so the transfer takes three seconds each way and still outlasts the timeout. The gap is the same in absolute terms but narrower in proportion. I also update the comment so it matches the new arithmetic.

For cancellation I want to drive the real user path rather than call some cancel hook on the connection. The test posts 16 MiB at 1 MiB/s, which is long enough that only a cancel can end it in reasonable time. A QTimer polls ProgressWindow::shown() every 20 ms. The first time a window is present, it clicks cancelButton() with QTest, and the `pressed` guard ensures only one click. Because cancelButton() hands back a QPushButton, the test file needs that include. The test then pins down four things: the press actually happened, the caught Error reports Interrupted::ByUser, the DataSet is still in State::Insert, and select count(*) from ext is still "0". The test does not measure elapsed time, so "at once" rests on the transfer being far slower than the poll.

In Connection::committed, the pg_terminate_backend call can fail when the role may not end sessions. I catch that failure, keep the server's message, and append it to the "Nu se stie inca" text. Any error whose interrupted() is not No is rethrown, so a user's cancel during this settle loop is never mistaken for a refusal.